BASIC programs that close nested For loops with a single statement like `Next j, i` fail to compile today. After `j` the parser expects the statement to end and rejects the comma. Classic BASIC dialects allow one Next with several names, innermost loop first, so ported programs break on it. The parser should accept that form and close each loop by its own name. A name left over that no enclosing For can take should still be reported as a Next without For.

Right now ParseFor parses the body with ParseBlock until it reaches the Next keyword, consumes it, and calls ParseNextName. That function checks the optional name against the loop variable and then calls ExpectStatementEnd. A comma after the name therefore fails. The outer For never gets a chance, because each For parses its own Next. My plan is a parser flag, nextNamesLeft_. When ParseNextName accepts a comma after a matching name, it sets the flag and returns without ending the statement. The enclosing ParseBlock's atEnd predicate then sees the flag and stops. ParseFor clears it, skips consuming a Next keyword, requires an identifier to be next (ExpectedNextName otherwise), and runs ParseNextName again for its own name. That may set the flag again for deeper nesting. I prefer this to rewriting the Next into separate statements, because the For/body structure stays as it is.

There is an edge case where a name is left but the enclosing block is not a For body. The top of ParseBlock's loop must catch the flag, clear it, and fail with NextWithoutFor. Tests should cover `Next j, i` and three-level nesting. They should also cover a mismatched second name, a trailing comma, and a surplus name at module level.